The ephemeris tool reports Mercury and Venus apparitions for a place only as text, through --osserva or --apparizioni. Seeing a whole apparition window at a glance would need a chart, and today the tool cannot produce one. It should be able to write charts of the window for the requested days to a PNG or SVG file, picking the format from the file name. The charts should show elongation, altitude at dusk and dawn with the apparitions highlighted, and magnitude. This must work without a display, alone or together with --apparizioni. The help text and the exit status description have to cover this.

Right now the help text says the sky from the place is computed with --osserva or --apparizioni. The five positional texts are an instant in Universal Time, and the first day is the local date of that instant in the time zone. The options list has --osserva, --apparizioni, --altezza-minima and --pianeta. The exit status line mentions only a date out of range or an image not written under status 1. Users who want a chart of an apparition window have no option for it.

I'm adding a --grafico=FILE option. It goes in the same place-dependent group because it uses the same location, time zone and --giorni span. The extension (.png or .svg) picks the format, which is simpler than a separate format flag. The option can run alone or alongside --apparizioni, and it needs no screen, so it fits batch use. The help must name what the file contains: elongation with greatest elongations and conjunctions, altitude at the end and start of civil twilight with apparitions highlighted, and magnitude. I'm widening the sky paragraph to list --grafico and re-wrapping it. I'm also adding a usage example with a place, a zone and a date. Status 1 now also covers a chart that is not written, and status 2 stays a usage error.

Behind the help, the parser probably has to accept --grafico and require --luogo or a remembered place, just as --apparizioni does. It should reject unknown extensions as usage errors and give exit 1 on a failed write. That code still needs checking. Tests should pin down that the help text contains the new option and example. They should also check that a bad extension exits with 2, and that an unwritable path exits with 1.